Several tests print through a fake 600 dpi Letter printer into a PDF, and each one repeats the same printer setup, job start, device checks and job end by hand. The copies can drift apart and make the tests noisy. Every such test should get the same job from one shared place and keep only its own drawing.

Today Print600 in the paragraph page builds a FakePrintDevice and adds a "Fine" printer with Letter paper 2159 by 2794 at 600 dpi. It points JobOutputFile at the scratch PDF, begins the job and checks that the canvas is a printer with 600 LOGPIXELSX. It then renders into the printable rectangle and ends the job. The renderer paper test repeats the same steps with ASSERT_GT on BeginJob, but without the canvas checks. I want a test-support helper that takes the output file and a callback receiving the canvas and printable rectangle. It returns false and records a failure when the job cannot begin, so callers can choose to ASSERT on it or carry on.

Print600 keeps its ScratchDir and the later file-exists check. It captures the lines and layoutBounds through the lambda. One edge case changes: a failed BeginJob used to be only an EXPECT, and the code went on to render anyway. Now drawing is skipped, the lines stay empty, and the missing-PDF expectation flags it. That seems better than drawing on a device whose job never started. The helper's declaration needs <functional> in the support header.